Numbers typed on the command line are read loosely today. A leading zero can turn a value into octal, so "010" or a threshold of "0144" means something other than what the user wrote. Out-of-range values and stray prefixes such as "0x", signs, spaces or exponents are not cleanly refused. Every numeric input, including months, days, thresholds and seeds up to 2^64−1, should be read as plain decimal digits, with overflow or junk rejected. Otherwise a run can quietly use a number the user never meant.

The text module has only TextToInteger, which reads the way the boxes do and returns an int. That fits form fields, but it gives the command line no strict, whole-text decimal reading. It also says nothing about failure or overflow, and it covers neither 64-bit seeds nor unsigned values. Whatever the CLI uses now probably honours octal or hex prefixes, which is where "010" and "0144" go wrong.

I am adding two small readers, DecimalNumber returning optional int64 and UnsignedDecimalNumber returning optional uint64. Both sit on a shared template over std::from_chars with base 10. from_chars knows no prefixes, reports out-of-range, and rejects leading whitespace and "+". Checking that the end pointer reaches the end of the text refuses trailing junk such as "7 " or "1e3". I prefer this to extending TextToInteger, which keeps its box semantics and returns a plain int with no way to say "invalid". It is also better than strtoll, which needs errno handling and skips leading space. The callers in the CLI (starsign, number81, threshold, seed) still need to be switched to these, and the CLI tests expect that.

The test should pin down several cases. Leading zeros are never octal, so "010", "09" and "0144" read as 10, 9 and 144. Both types must hit their exact limits, and one more than each limit must fail. Negatives are refused for the unsigned reader, as are "-" alone and the empty string. A full-width ７ must be refused, because from_chars only takes ASCII digits.